When the store's file cannot be read as a database, setup deletes it and starts empty, so the damaged data is gone before anyone can examine it. Separately, any connection that meets a lock held by another connection or process fails at once, and open failures log only a bare number. A failure to apply the size limit is logged, but work still runs on that connection without the limit. A damaged file should be kept under a recognisable name and a fresh store started. Lock conflicts should be waited out for a configurable time. Errors should carry SQLite's own message.

Today `setUpDatabase` calls `configureDatabase`. If that returns `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it calls `dropDatabase()` and configures again, so the unreadable file is deleted. `openDatabaseAtFileURL` opens the connection with no busy handler, so another connection's lock turns straight into a failure. Its error log prints only the integer code. In `executeQuery`, a failed `PRAGMA max_page_count` stops the work only for corrupt or not-a-database results. Any other failure is logged, and then the block still runs on a connection that has no size limit. `querySingleValue` returns 0 when the query fails and gives the caller no way to tell that from a real 0. The limit that callers compute from the max page count can therefore drop to zero without any sign of why.

For the damaged file I add `moveDamagedDatabaseAside`. It renames the file to `<name>.corrupt-<UTC stamp>` and takes the `-journal`, `-wal` and `-shm` companions along, because a leftover journal belongs to the old file and must not be replayed into the new one. If that name exists, I try `-2`, `-3` and so on, stopping before 100. Setup only reconfigures when the rename succeeds. If the rename fails, the file stays in place, an error names both SQLite's reason and the filesystem's, and initialisation reports failure instead of destroying data. Copying the file would also keep the data, but it costs more and still leaves the damaged original to overwrite, so a rename is the simpler choice. `dbFileURL_` is assigned inside `configureDatabase` before the open, so it is set by the time the move runs. The stamp comes from `gmtime_r` and `strftime`. Companion renames that fail are not fatal, since the main file is what matters.

For locks, I would rather let SQLite wait than write a retry loop around `SQLITE_BUSY`. `sqlite3_busy_timeout` already does exactly that on each connection. I keep a `busyTimeout_` member with a `kDefaultBusyTimeout` of 5000 ms and add a setter. `openDatabaseAtFileURL` takes the timeout, defaulting to that constant. `configureDatabase`, `executeQuery` and `setMaxStorageSize` pass the member. The open error now adds `sqlite3_errmsg` when a handle exists, and `sqlite3_errstr` otherwise.

`executeQuery` now refuses to run the block whenever setting the page limit fails, and logs SQLite's message. `querySingleValue` and the page-count getters gain an optional `int* result`, forwarded to `executeSelectionQuery`. Existing callers such as the page-count read in `setMaxStorageSize` keep compiling through the default. The log store's `saveLog` and `saveLogs` use the new result to stop when the max page count cannot be read. `saveLog` also uses it to tell a store that hit its own limit from a disk that is full. That belongs to the callers, but it depends on these signatures.

I also replace the hand-written percent encoding in `fileUri` with the shared `platform::percentEncoded`, keeping `/` unescaped. I should check that its set of unreserved characters matches what SQLite's URI parser expects, especially for `%`, `?` and `#` in paths.

Tests should cover several cases. A garbage file at the store path is kept as a `.corrupt-` file, along with its journal, and the new store accepts writes. A second corruption in the same second gets a distinct name. When the rename cannot happen, the original file is left untouched. A write lock held briefly by another connection is waited out rather than failing. A path with spaces or `%` opens the right file.